Copyright notices come out with two copyright signs when a song's copyright text already begins with "©". This happens on lead sheets, on overheads and in the projection, because each adds its own sign in front. The sign should appear once. The bundled sample dataset should also not carry texts that begin with the sign.

Prints and the projection put the copyright sign in front of the COPYRIGHT text. So any text that already starts with "©" shows it twice. The fix belongs where the credit is composed: if the trimmed text already starts with a sign, the sign is not added again. The copyright tests also keep "(C)" as it is, so a text starting with "(C)" probably counts as carrying its own sign. The separator blank should apply only when the sign is added. Leading blanks before an existing sign should be trimmed.

The CLI sample test checks the shipped data. After opening the sample, a SQL count of KLSongs rows whose trimmed COPYRIGHT starts with char(169) must be 0. This follows the existing presentation-lyrics check. If any sample entries start with the sign, the sample data needs editing to remove it.